The fast exp2 promises only 2 ulp accuracy, and its stated cutoffs (zero below -127, infinity from 128) do not match where the rounded exponent actually stops being a normal power of two. We want exp2 within 1 ulp from -126 to 127.5, exactly zero below -126.5, +inf from 127.5 on, and exactly 1 at 0. Attention softmax results depend on this.

The fast exp2 splits x into round(x) and a remainder in [-0.5, 0.5]. It builds 2^round(x) directly and multiplies by a degree-7 polynomial. Its comment promises 2 ulp, zero below -127 and +inf from 128, with kExp2Low = -127 and kExp2High = 128 as the bounds. Because x is rounded to nearest, any x from 127.5 on already rounds to k = 128, which is not a finite normal float. Below -126.5, k reaches -127, which would need a denormal. So the real cutoffs sit half a unit inside the documented ones, and the -128/128 edge checks in FastExp2IsWithin...AtZero never probe the band between. The plan is to tighten the polynomial and its evaluation to reach 1 ulp, and to make the clamping match the rounding. Whether kExp2Low/kExp2High or the clamp logic need to move still needs a look. The scalar form and the vector form in the kernels have to stay bit-identical, so both need the same change, and the header comment should state the new contract.

The test should require at most 1 ulp over the swept range from -126 to 127. It should keep the exact values at ±0, at 1, and at -126 (0x1p-126). It should also pin the new edges just past the cutoffs: -126.6 must give exactly 0 and 127.5 must give +inf.